The namespace-URI classification that maps transitional and strict SpreadsheetML spellings to one namespace kind is private to its source file. Worksheet reading elsewhere needs the same mapping so that every reading path treats a strict workbook the same as a transitional one.

In this file, the anonymous namespace holds kSep, nsOf and quoted. splitName sits outside it and uses nsOf on the URI part of an expat name. nsOf accepts both the ECMA-376 transitional and the ISO strict URIs for the main namespace, and returns ContentTypes or Other for the rest. Worksheet parsing is being split so that a faster scanner can feed the same cell logic as expat. That scanner resolves namespace prefixes itself, so it needs to turn a URI into an Ns exactly as splitName does. Copying the URI table into the scanner would let the two paths drift, for example on the strict spellings. So I will give nsOf external linkage by closing the anonymous namespace before it.

quoted and kSep stay file-local. I still need to check whether nsOf has a declaration in the shared header and that no other translation unit defines its own nsOf. A test should load the same sheet written with strict namespaces and with transitional ones, and check that both give identical cells through the fast path and through the expat path.